The plug-in window keeps its own copy of every parameter's details: the knob ranges, steps, defaults, units, the skew of Wet Freq, the tooltips and the parameter ID strings are all written out again in the editor, apart from the description the processor and host use. The two copies can drift. Typed knob values are also read by the window's own rules rather than the way a host reads the same text. I want the window to take all of this from the one parameter description, so that the window, the host and the offline renderer always agree.

Today the editor constructor calls makeKnob with literal values for each knob. Threshold gets "dB", -120 to 0, a 0.1 step and a default of -100. The mix gets "%", -100 to 100. The two gains get -12 to 12 dB. Wet Freq gets 20 to 20000 Hz with a step of 1, and after that a separate setSkew(0.25). Every tooltip is a hand-written string, and the separation mode tooltip is a long constant at the top of the file with hard line breaks. Each attachment names its parameter by a string such as "threshold" or "harmoKetraMix", and getRawParameterValue repeats "harmoKetraMix". None of this is checked against the processor's parameter table. If someone edits a range or a default there, the window keeps showing the old one and nothing catches it.

The parameter table already holds each row's id, range, text conversion, short name and, from now on, an editor label, a tooltip, a skew and a renderer flag with its help text. So I look each row up by its member of EngineParameters through parameterFor<&P::member>(). A typo in a member name then fails to compile, where a mistyped ID string only fails at run time. makeKnob shrinks to building a RotarySliderWithValue from the row and a size, and attach takes the row and uses its id. Range, step, default, skew, unit and tooltip all come from the row inside the knob. That includes typed-text parsing, which should go through the row's fromText, just as a host parses it. The check box and the segmented switch take their tooltip from editorTooltip() and their ID from the row. The table's id is a std::string_view, so I need a small toJuce helper. It must build the juce::String from data() and size(), because a view is not promised to be null-terminated.

The timer turns the mix value into the spectrum's mix with an inline -(value * 0.01). I replace that with a shared separationMix function, so the sign flip and the scaling live in one place next to the parameter and not in the GUI. I have to make sure it keeps the same sign and scale, or the spectrum display flips.

Some behaviour changes on purpose. A knob now shows its default before any attachment, so threshold reads "-100.0 dB" at first, not the "0.0 dB" that setRange used to write. Typed text is no longer snapped to the knob's step. "-30.24" stores -30.24 and still displays as "-30.2 dB". Text with the wrong unit, such as "-50 Hz" on threshold, or garbage like "abc", "nan" and "inf", is rejected. "1.2k" and "1.2 kHz" are accepted for Wet Freq. Out-of-range values are clamped to the end of the range, as a host clamps them. The separation mode tooltip used to break its lines by hand so they fit the window. I still need to check that the text from editorTooltip() fits as well.

Other parts have to change along with the editor. RotarySliderWithValue needs a constructor that takes a row and exposes getParameter(), and the table needs the new fields, including skew. The knob tests should build their knobs from findParameter(id) instead of copying the specs, and the standalone formatValue test goes away because formatting now belongs to the row.

For tests, the table test should require every row to have a non-empty editor label, tooltip, flag and flag help, a skew above zero, and text that round-trips over its whole range. Mix values just below zero, such as -0.4, should read "0 %". An editor test should type a list of cases into each knob's value label: with and without units, "k", wrong units, garbage, empty, and out of range. For each case it should check either the value the host would store or that the value stays unchanged.